The guest-code helpers let tests place cartridge routines into a cart and resume the interpreter inside them. They cannot yet do this for the random generator at $C1:01D3 or for the four free-record searches of the object pools. Tests that run those routines need them placed in the cart.

This header declares functions that put guest routines into a GameCart, such as sound_queue, task_queueing and the solid-object tests. Two more pieces of cartridge code need the same treatment. One is the random generator at $C1:01D3. The other is the set of four free-record searches at $C1:07B5, $C1:07F4, $C1:080D and $C1:0826. All four share one found exit at $07E7. The searches differ only in entry point, first record, record size and end bound. So I'll write one builder, pool_search(entry, first, size, end), that returns the bytes of one search. pool_searches then installs all four plus the shared exit. Returning a std::vector<uint8_t> means including <cstdint> and <vector> here.

The shared exit is the edge case. Each search must branch to $07E7 rather than carry its own copy, so the exit goes into the cart only once. Tests should check that each search starts at its stated address and finds the first free record within its bounds. They should also check that a full pool leaves the search without taking the found exit. A test file probably also pulls in runtime/common_cpu_infra.h to run these routines. That still needs a look.